The host's undo journal tests check that the layer, comp and item reading calls do not make the journal keep anything. They do not cover the calls that read a layer's flags, times, parent and transfer mode, or the property tree and the keyframes. The commands being reworked, such as de-compose's static-placement check and text-to-characters, now read streams, keys and expression state inside undo groups. We want a test that holds a group open, reads all of these, and confirms the journal's log does not grow. Undo groups then stay small and only hold real edits.

The existing test, ReadingCallsKeepNothing, opens an undo group, makes one real edit so the journal has something logged, notes logSize(), runs a set of layer reads and checks the size has not moved. That covers the layer suite only partly. It says nothing about the dynamic stream, keyframe or stream suites. Those are now used on paths that run while a group is open. De-compose walks a layer's parents, asking for stream key counts and expression state to decide whether the placement is static. Text-to-characters reads Source Text keys. If any of those getters journalled the layer or a property as touched, every such command would leave oversized undo entries.

I am writing a second test in the same fixture, on the same pattern, rather than stretching the first one. The new reads need a layer with a real property tree and keys. That means a shape layer with two keys on Transform ▸ Opacity, set up through addShapeLayer, childByMatchName and insertKey before the group opens. Keeping it separate also makes a failure point at the suite family that broke. The file needs the DynamicStream, Keyframe and Stream suite headers for this.

The edit that sets the baseline is a layer rename through AEGP_SetLayerName. It is done after startGroup, and kept is taken right after it. That way the test compares against a log that already holds the layer. A read that wrongly re-logs it, or logs a property under it, would still show as growth. From there I read the layer's parent comp, flags, 3D state, in point, duration, offset, parent and transfer mode. Then I get stream refs for the root, the transform group and Opacity by match name. I read depth, grouping type, stream count, dynamic flags, index in parent, match name, the parent ref and separation leader.

For keys and values I read the key count and check it is 2, so I know the setup really keyed the stream. I also read a key time and a key value, plus the stream value at a time and the expression state. I pass index 1 to the key-time and key-value reads; with two keys that is in range. Values fetched with GetNewKeyframeValue and GetNewStreamValue are disposed straight away so nothing lingers. The returned time from the earlier reads is reused as the input time for the stream value read, which is fine for a read.

One edge matters. Disposing stream refs should not count as an edit either, but I check logSize before disposing the refs. I do not want disposal to hide or blur what the reads did. The four refs, root, group, fade and parent, are disposed afterwards, each expected to succeed. The group is then closed, and endGroup is expected to return true. The calls that get the root, group and Opacity refs use ASSERT, since later reads would act on null handles if they failed. The plain reads use EXPECT, so one failing getter still lets the journal check run.

What the test pins down is that after all of these reads the journal log size equals the size just after the rename. It also pins that the reads succeed on a keyed stream, and that the group still closes cleanly. Whether each getter's host implementation avoids marking its target touched is something I still need to confirm by running it. If one does touch, the fix belongs in that suite's implementation, not in the test.